The member variables in TOnlyOne use a trailing-underscore style: ecoute_, verrou_, autreInstance_ and connexions_. Other classes that change alongside it, such as Potence, are moving to an m_ prefix, so the single-instance code should follow the same convention. The goal is that every data member of TOnlyOne reads with the same prefix as the rest of the codebase, with no change at all in behaviour. This means the same locking, listening, connection limits and quitting as today. Consistent naming makes members easy to tell apart from locals and parameters and keeps reviews focused on real changes.

TOnlyOne makes sure only one instance runs. CheckOnlyOne asks PrendreLeVerrou for a lock on a marker in a folder. That is flock with LOCK_NB on Unix and QLockFile with tryLock(0) elsewhere. When the lock is taken, the result goes into a member. If that member is set, Ecouter starts a listener and stores it in another member. If the lock is held by someone else, a boolean member is set, the first instance is notified, and quit is queued on the application. Accepter drains pending connections. LireDemande counts live clients in a counter member and decrements it when each socket is destroyed. All four of these members are currently spelled with a trailing underscore.

Nothing is broken here. The need is consistency: Potence is switching from surface_, bevel_ and shapes_ to m_surface, m_bevel and m_shapes at the same time. I want TOnlyOne to match, so I rename ecoute_ to m_ecoute, verrou_ to m_verrou, autreInstance_ to m_autreInstance and connexions_ to m_connexions. I considered keeping the underscore style and converting the other classes the other way. That goes against the direction the sibling code is already taking, so I go with the m_ prefix.

This is a pure rename, so the main risk is a missed occurrence. Two of them sit inside lambdas. One is the QTimer::singleShot callback in Accepter, which checks m_ecoute before re-enabling the notifier. The other is the destroyed handler that decrements m_connexions. Both capture this, so the rename goes through them untouched, but I have to edit them by hand. The declarations in the header have to change too. I also need to check default initializers there, for example whether the boolean and the counter start at false and zero. Any other file that touches these members, such as friends or tests, still needs a look.

Ordering must stay the same. The destructor resets the listener before the lock, so the socket closes while the marker is still held. The rename keeps that order. In PrendreLeVerrou the moves into m_verrou happen only on success. The failure return still reads errno or verrou->fichier.error() from the local object, which has not been moved. That stays exactly as it is.

Both platform branches need the rename. The Unix path uses m_ecoute->fd and m_ecoute->notificateur. The other path uses m_ecoute->serveur. A build on only one platform would miss errors hidden behind the #ifdef, so I should compile both the Q_OS_UNIX branch and the QLocalServer branch.

For tests, behaviour is what matters. A first instance should report AutreInstance() as false and accept a connection. A second instance in the same session should report true and have quit queued. With ConnexionsMax clients already connected, the next one should be refused, and after one of them disconnects a new client should be accepted again. This shows the counter is still decremented through the renamed member. If the existing tests already cover this, passing them unchanged is the real check.